The plugin's VST3 editor always reports its fixed 790 × 249 panel size. On high-density screens it comes up tiny: the view ignores the host's content scale and the screen's density. It also tells hosts it cannot be resized. The size the user picks from the editor's size menu should set the view's size and be remembered for the next editor. Hosts should be able to drag the frame freely, with the panel kept at its own aspect ratio and scaled between 75 % and 300 % of its size at the current device scale, never stretched.

Today getSize hands the host the graphics' Width() and Height(), which are panel units, so the host frame is always the bare panel size. onSize only stores the rect and, if a resize was expected, tells the plugin it finished. The view doesn't take IPlugViewContentScaleSupport, so a host's scale factor has no path in, and canResize answers false. The graphics side now has a draw scale and device sizes (DeviceWidth, DeviceHeight), plus a device scale. That means the view should speak to the host in device pixels, not panel units.

I'll make getSize report the device size, and keep what the host last learned in knownWidth and knownHeight, from both getSize and onSize. setContentScaleFactor passes the factor to SetDeviceScale, and that call is what refuses bad values. If it is accepted, the view asks the host for the new device size. That request goes through a small RequestDeviceSize helper. It does nothing unless this view holds the window and the host has asked for a size before (knownWidth is nonzero) and the size actually differs. A host that has never asked will call getSize before showing the frame anyway, so asking early would only make a resize request nobody needs. That's also why setting the factor before attached changes only what getSize reports.

In attached, before the window opens, I load the user's saved size from the settings folder through ReadEditorSize. If the host hasn't supplied its own scale, I use the screen's density from ScreenScale(parent), but only when it is positive, since 0 means unknown. Once OnEditorOpened has run, I call RequestDeviceSize so a remembered user size that differs from what the host knows gets requested.

For free resizing, the one rule lives in a static ScaleForSize. It takes the largest scale that fits both dimensions, falls back to the device scale when the result isn't finite or the panel has no size, and clamps to 0.75 to 3 times the device scale. checkSizeConstraint uses it and rewrites the rect to the size that scale draws. It keeps left and top, and rounds with ceil minus a small epsilon, the same way the editor rounds. Otherwise floating-point noise would give an off-by-one size that the host and editor disagree on. In onSize, when the host's size differs from the current device size and this view holds the window, I set the draw scale from ScaleForSize. This way the host's own drags scale the panel and nothing gets stretched. I could instead reject non-matching sizes, but hosts handle a constrained rect far better than a refusal.

The header has to declare the interface. That means the OBJ_METHODS, DEFINE_INTERFACES and REFCOUNT_METHODS glue, canResize returning kResultTrue, checkSizeConstraint, and the knownWidth and knownHeight fields starting at 0. The existing test that expects canResize to be false has to flip. The graphics class has to provide SettingsFolder, ScreenScale and DeviceSizeChanged, and the new includes (cmath and the settings header) come along.

The test should check several things. Out-of-range, NaN and infinite factors are refused and the size stays 790 × 249. A factor of 2 before attaching reports 1580 × 498. Attaching makes no request. Then 1.5 requests 1185 wide, and the screen follows. A table of constraint cases covers clamping at both ends, aspect snapping in each direction, and the exact-fit case, with the origin kept. An onSize of 1975 × 623 gives a draw scale of 2.5. Choosing 175 % from the size menu requests 2074 and saves 175 to the settings folder.